The helper types that describe a motion config before it is written out are still named as "specs": the clip, step and whole-config descriptions built for the rose, revue and wander saver data and for the test installation helpers. They are really plans that get written to disk, so the "Spec" naming misleads anyone reading or writing scene builders. Everyone who assembles scenes should use the Plan names (MotionClipPlan, MotionStepPlan, MotionConfigPlan) everywhere, with no change at all to the scenes produced or the files written.

In this file, the rose saver builds its scenes from small helpers. RoseClip, LeafClip, FallingPetal and RainPetal each return a MotionClipSpec. RoseClip and RainPetal gather their repeated frames into a std::vector of MotionStepSpec, and the four scene blocks in AddRoseSaverData each start from a MotionConfigSpec returned by Scene. Nothing here depends on the name of these types. The code only fills in pack, loop and items, pushes Step and Repeat results, and appends clips.

The reason to act is naming, not behaviour. These objects are never read back from a file. They are assembled in code and handed to a writer: the test installation's WriteScene passes one to WriteMotionConfig, and ScriptTicks sums the holds of a clip's steps. "Spec" suggests a parsed or external description, while "Plan" says what they are: the intended content of a config file before it is written. The writer side already takes its argument in that sense. Once I rename the types where they are declared, every user has to follow, because C++ gives me nothing that catches a half-done rename except a build failure.

I could leave the old names as type aliases so the files can migrate gradually. I would rather not. Aliases would keep both vocabularies alive across the demo data and the tests, and a mixed codebase is exactly the confusion I am trying to remove. The rename is mechanical: the three types, plus the parameter name on WriteScene, which becomes plan to match. MotionLoopBlock stays as it is. It is only reached through std::get in ScriptTicks and is not part of the Spec family.

Around this file, the same rename has to reach every place that spells the types. That includes the shared demo helpers: ScriptTicks, Scene with a preamble, and probably Step, Repeat, StillClip and Append, whose declarations I still need to check. It also includes the revue dancer's DancerAt and its lambdas, the wander fairy's At, Hover, FairyClip, SparkleClip and IdleScene, and the test installation's Step, Clip and Scene overloads. The default arguments have to survive unchanged, for example bloom = true on RoseClip, the dx, dy and phase defaults on Hover, and loop and drift on Clip. Local variable names such as c, s, turn and fall do not need to change.

On edge cases, there is little room for subtle breakage, because each signature keeps its parameter list and only the type name changes. Two spots still need care. In ScriptTicks, get_if has to name the renamed step type, or ScriptTicks no longer compiles, since the old name is gone and get_if cannot name a type the variant does not hold. And Clip emplaces steps into items, which relies on the variant still holding the step type under its new name. Any remaining reference to the old names should then be a compile error rather than a behaviour change, so a clean build across the demo data and the tests is the main check.

A test should pin down that nothing observable moved. The rose, revue and wander data sets should write scene files identical to what they wrote before, including the CRLF line endings and preambles that Scene sets. ScriptTicks should give the same totals for clips that mix plain steps and repeated blocks. The existing installation-based tests that go through WriteScene and PlayingMark should keep passing as they are.